When the version manifest lists a sha1 for the chosen Minecraft version that isn't a well-formed digest, the installer still downloads the version document. It only fails later, with a vague checksum mismatch. It should refuse up front and name the version and the bad value, without downloading anything else. Separately, every caller writing a whole file currently has to create the parent folders itself. That duty belongs to the file writer.

Today fetchVersion finds the manifest entry and fetches entry->url right away. Only after the download does it compare sha1Hex of the raw body with entry->sha1, folding case. A malformed digest such as "not-a-digest" therefore costs a request and reports only "version document checksum mismatch". I want to run checkSha1 on entry->sha1, labelled "version " + entry->id, immediately after the entry is found. The document request then never happens, and the error reads like `version 1.8.9: bad sha1 "not-a-digest"`. I keep the existing `!entry->sha1.empty()` guard on the later comparison. Whether checkSha1 accepts an empty digest needs a look, since manifests with no sha1 should probably keep working.

Both fetchVersion and fetchForge call makeDirs on the JSON path's parent before writeFile. Rather than repeat this in every caller, writeFile itself should make the missing parent folders with 0755. Its header comment then needs updating, and the two makeDirs calls here can go. The tests should pin down three things. A write into a fresh nested path succeeds. A write where a file sits in place of a folder fails. The bad-digest case requests only the manifest.